A skinned gauge can have its Value outside its own bounds. Raising MinValue above MaxValue pushes Value up, and lowering MinValue again leaves it there. MaxValue does the same from below. The progress fraction then comes out around two thousand million, or below zero. Painting in that state must still work. PaintImage must not throw, the image must keep the gauge's size, the filled part must be cut off at the gauge's edge, and a value below the lower bound must paint nothing filled. Today this case is not covered.

The value model's setters decide where Value goes when a bound passes it. It is pushed along, and it does not follow back when the bound is lowered again. That rule belongs to the value model, so I leave it alone rather than clamp Value there. The painter then gets a fraction far outside 0..1. Multiplied by the progress width, a fraction near two thousand million gives a filled length far past the gauge, and probably past what fits in int32_t. A stretched progress picture of that length could overflow, throw, or ask for a huge bitmap. A negative fraction gives a negative length. So the part that measures and draws the filled area has to keep its arithmetic in range and clip what it draws to the gauge. It must not trust the fraction.

The edge cases come from the setter order. I get the high case with SetMaxValue(10), SetMinValue(2000000000), then SetMinValue(9), and assert that Value is 2000000000. I get the low case with SetMaxValue(-100), then SetMaxValue(100), which leaves Value at -100 under MinValue 9.

The test should pin five things:
- PaintImage does not throw.
- The image width stays kWidth.
- From the begin cap on, columns 1 to 5 show the progress picture's begin columns.
- Column 58 carries the middle's first column, stretched far.
- The low case matches the plain background.

I also wrap the Skinned constructor line to the formatter's width while I am in this file.